The raw recovery (carving) page saves the ticked finds byte-exact, but it leaves no record of what it saved. There is no way to show afterwards which file came from which range of the medium, or what the saved bytes hashed to. An examiner needs that record to account for the carve.

The page should offer an option beside Save, "Write a DFXML report", off by default. When it is ticked, a DFXML carve report goes into the output folder. The report names the program and the source image and says whether the save completed. For each saved file it gives the SHA-256 of the written bytes and the image range the file was carved from. The status line should name the report after the save.

The carving page today has a Save row made of a browse button, the output folder field and the Save button. Save runs a job on the worker through the carved-file saver and sets the status to "N files saved into folder". The scan page is getting the same kind of report option, so the carving side should match it in wording and in behaviour. I am adding a check box labelled "Write a DFXML report" to that row, off by default, with a tooltip saying where the report lands and what it holds.

In the save job I read the box's state on the GUI thread and build the command line from the application's arguments. If the arguments come back empty I fall back to "quarvell". Inside the job, when the report is wanted, I pick a free report path in the target folder based on the current time. I begin a medium report that records the program, the version, the command line and the type "Carve Report", along with the reader's path. The carved range is described from the origin and the engine's medium size. If no free name exists, or the report cannot be begun, I keep the reason as a problem and save the files anyway. A report that fails should never cost the user the recovery itself. The lambda's reader reference changes to the concrete FileReadSeek type because the report needs its path. That holds only if app().reader really has that type, which I still need to check.

Each saved file then becomes a fileobject in the report. Its filename is the offset, a space and the extension, which is how the page already names its finds. It carries a SHA-256 of what was written, its output path, and one byte run whose image offset and length locate it in the image. The outcome gets recorded at the end. The save totals need two new fields, the report path and the report problem, so the status line can append "; DFXML report: path" and a test can reach both through lastSave().

I want the hash taken over the bytes actually written and not over a separate read. Even so, for a carved file the hash has to equal the hash of the image range its byte run names. That is the whole point of the report for a carve: anyone holding the image and the report can verify the carve without having the saved files.

The test builds a carving image: a document at offset 4096 and a picture at MiB − 1536, so the picture crosses the 1 MiB boundary. It ticks the Documents category, which lists both finds by the chosen catalogue. It turns the option on, points the output at a temporary folder and saves. It then asserts several things. The label text must match, and the box must start unchecked. The report must lie directly in the output folder and the status text must name it exactly. The report must validate against the schema, carry the type "Carve Report", the program "quarvell" and the image filename, and have the outcome "complete". The filenames must be "4096 .qvf" and the picture's offset with ".qvp", in that order. For each fileobject, the sha256 digest must equal both the hash of the saved file at q:output_path and the hash of the image slice named by its single byte run.

The XML helper shared with the scan-page test does the reading. It needs ReportXml.h, and the file-info include is for the folder comparison. The header comment of the test file gains a mention of the report.